The tree's node storage is changing: a node is no longer a plain std::variant, and comment text is no longer a std::string. The canonical-form builder, and every other reader of node contents, must keep producing identical output under the new representation.

Today canon_rec walks an element's children with std::get_if for Element and native::Text. It falls through to std::get for native::Comment, then builds "C[" + text + "]" by relying on the comment text being a std::string. Once the node type stops being a std::variant, those standard accessors no longer apply. I switch to the project's own native::get_if and native::get, the same accessors the serializer, walkers, writer and tests are moving to. That keeps the Element, Text, then Comment dispatch order the same.

The comment text now exposes view(), empty() and size() and probably no string concatenation, so I wrap it in std::string before joining. This keeps the "C[...]" output byte-for-byte. Text is still appended with +=, which I need to check compiles against the new text type. A test should confirm that canonical output for trees mixing elements, text and comments stays unchanged, including an empty comment.